The bad-input tests for control files check only one fault in a leave-one-out run's reference individuals file: an individual whose population number is out of range. Several other failures of that file have no test. These include a missing file, a file whose characters lack POP, a population that is not a number, a record with too few fields, a genotype containing letters, and a genotype the baseline cannot hold. Each of these should be pinned to the message a user actually sees, so the reading of reference individuals cannot regress without anyone noticing.

Today the ControlFiles test has one hand-built case for the reference individuals file. It takes kControl, inserts kLeaveOneOut after "* Parameters", and points "Reference individuals file: fish.ref" in before "* Characters". It pairs that with a fish.ref that holds a character header and one record, "f1 3 200 0200", and expects "its population number 3 is not 1 to the number of populations" after "Correct the reference individuals". I want about six more faults of the same file. Copying that whole construction each time would bury the part that differs in each case, which is the record and the expected text.

So I build the leave-one-out control once as a file-level string, loo, and keep the fish.ref header, with ID, POP, Loc1 and Loc2, as kRefHead. A small helper, Ref, takes a case name, a record and the text expected after the usual message, and it goes through the existing Before wrapper. With that, the out-of-range population, a non-numeric population "x", a record short of a field ("f1 1 200") and a genotype "2x0" each take one line. They expect "its population number x is", "fewer fields than the locus" and "character Loc1 is not a genotype". Three cases don't fit the helper. For the missing file, I point the control at none.ref and expect "Could not open reference individuals file:". For the header without POP, the expected text is "needs a locus definition". For the record that is well-formed but that the baseline cannot hold, I change the baseline's "10 20 30" to "10 20 1" and use genotype 002. I expect the message to name run.ctl and carry "carries more copies of a type".

These expected texts rest on messages produced elsewhere, so each case needs a real run to confirm the wording and the file it is tied to. The nullptr and "run.ctl" fields on the baseline case in particular need checking against what BadInput expects in those positions. The cases run through the existing Check loop, so nothing else in the harness changes.